The C++ sources follow no single brace and statement layout. Function and test bodies open their brace on a line of their own, while types and control blocks keep it on the same line. Tiny bodies are sometimes squeezed onto one line and sometimes are not. We want one consistent style across every file, with no change in behaviour. That way reviews show only real changes and nobody has to hand-format code to match its neighbours.

In this test file each TEST in ModelFieldsTest opens its body brace on the line after the signature. Class bodies, struct literals, and if and for blocks elsewhere keep the brace on the same line. Other files are mixed in other ways. ModelFields has one-line functions such as Off, ModelParamInfos and TParamInfo::Ref, but it splits short guarded returns like the check in FindModelParam over two lines. The cfg reader and writer do the same with their early returns.

I'm applying a single style through the formatter, not by hand, because the project is small enough that reformatting everything at once is cheap. Doing it file by file would leave the mix in place for a long time. The rules are: attach the opening brace for functions and tests, never put a function body on one line outside a class, and allow a short if with a single statement on one line. In this file that only rejoins the brace on four TEST lines, and the assertions stay exactly as they are. The KV_PARAM macro in ModelFields needs a look. The formatter reflows it so the stringized group name lands at column zero inside the continuation. That is harmless for the preprocessor, but it reads oddly, so I'll check that it still expands to the same TParamInfo initializer. The clang-format off region around the dialog field table must stay untouched.

Nothing here changes behaviour, so no new test is needed. The existing ModelFieldsTest and CfgFileTest suites should build and pass unchanged, and that confirms the reformat.